The report preview window opens at a fixed size that is too small, and on narrower screens its toolbar does not fit. Some buttons, including Imprimir and Cerrar, end up hidden behind the toolbar's extension arrow, so users have to hunt for how to print or close the preview. The preview should fill the available screen even where the window manager does not maximise it, and every toolbar button should be visible at once. A test should guard this.

Today the preview window, PreviewWindow, resizes its dialog to 900 by 700 while it is being built. Run() then only asks for the maximised window state before exec(). Some window managers ignore that request, so the dialog stays at the fixed size. The toolbar named BarraVistaPrevia shows each button with its text. When the bar's size hint is wider than the window, Qt moves the overflowing actions behind the extension arrow, and Print and Close are among the ones that get lost.

I will drop the fixed resize. In Run() I will set the dialog's geometry to the screen's availableGeometry() before asking for the maximised state, so the window fills the screen even where maximising is not honoured. If the bar's sizeHint().width() is still wider than the screen, I will switch it to Qt::ToolButtonIconOnly; the texts remain as tooltips. I prefer this to shortening the labels or wrapping the bar into a second row, because it keeps the layout and only trades texts for icons when space actually runs out. Comparing against the screen width rather than the dialog width avoids depending on when the window system applies the size.

The test opens a list preview from the Teachers tab and, while the preview is up, waits up to 2000 ms with QTest::qWaitFor for the dialog to reach the screen's width and height. Resizing can be asynchronous. It then walks the bar's non-separator actions. Each button must exist, be visible, and lie inside the bar's rect; otherwise its objectName is recorded. The test expects at least 11 buttons, none hidden, and the whole-screen condition met. It answers No to the follow-up question, as the neighbouring tests do.